When a table is narrowed to fit the printed page, a cell holding a word wider than the cell lays out its lines too wide. The text runs under the border and past the cell, where it is clipped. Printed cells should wrap their lines inside their printed width.

Today, when a printed copy shares the items, FormatFullLineItem passes the line width converted to screen pixels to item->CalcSizeForDocWidth and then scales the offset to device pixels. A table asked for its size this way probably answers the same way it does on screen. That includes growing to its widest word. Its cells then get laid out at that width rather than at the narrowed printed column width, so lines run past the cell. Format also raises the document width to MinItemsWidth, which has the same effect.

I want a separate hook for paper. The base class gets a virtual CalcSizeForPaper that defaults to CalcSizeForDocWidth, so ordinary items behave exactly as before. A table can override it and keep its fitted size. I prefer this to a flag on the existing method, because every other override stays untouched. The printing branch in FormatFullLineItem calls the new hook. Format skips MinItemsWidth when KeepsItsWidth() holds. The table's override still needs writing and checking. A test should fit a two-column table to the line, put a long word in the narrow cell, and check that no draw line ends past the cell's width and no border crosses printed ink.